In the French printed report, the word "chute" means two different things. A leftover bar taken from the rack is called a chute, and so is the offcut waste of a bar. The stock list shows "chutes : 3500 mm × 2" and bar headings show "(chute de 1500 mm)", while the same bar's length line says "chute 174.60 mm". Shop staff cannot tell a reusable remnant from scrap. Remnants should be called "reste(s) de barre" throughout, and "chute" should be kept for waste only.

Right now `offersText` labels the remnant part of the stock list "Chutes : …" when there are no new lengths, and "; chutes : …" after the new lengths. `barSections` heads a remnant bar with " (chute de N mm)". The length line, built separately by `lengthLine`, reports waste as "chute X mm (Y %)". So one word names both the input bar and the output offcut. I'll rename only the remnant wording to "Restes de barre :" and "; restes de barre :" in the stock list, and to " (reste de barre de N mm)" in headings. "chute" stays on the waste figure. Choosing a separate noun removes the clash without touching the waste text or the CSV "chute" column. The comment above `offersText` gives a sample string, so it has to be updated too. New bars keep "(barre de N mm)", and the limited-quantity "× n" suffix on new lengths is unchanged.

The test for this file should cover three cases. Mixed new and remnant stock must read "… ; restes de barre : 3500 mm × 2". Remnant-only stock must start with the capitalised "Restes de barre :". The remnant heading must say "reste de barre de 1500 mm", while the length line still contains " | chute 174.60 mm (11.6 %)". Other places use the same vocabulary and change with it: the project report heading test, the CLI text summary ("dont 2 reste(s) de barre", "reste de barre de 2000.0 mm"), and the CSV. The CSV gains "Barre en stock (mm)" and "Reste de barre" columns, so its expectations shift as well.